Track notifications currently download and cache their own copy of the artwork from the track's artwork URL. The media-player integration does the same thing separately, so each track's image is fetched twice and the two caches can disagree. I want the image obtained once by whoever handles the track and then passed to the notification as a local file. The notification should use exactly that file, and show no image when none could be had. Paths that contain spaces must still turn into valid file URIs.

Right now the notification test serves artwork from a local MediaServer, and the notification is expected to fetch the large rendition itself. It then shows a file:// URI that points at some cached file with a .png extension. The test can only check that the file exists and has that extension, because the cache decides the name. MPRIS has its own copy of the same logic: a cache under XDG_CACHE_HOME/tolvena, protection against a slow image arriving for a track that has already been replaced, and rejection of bodies that are not images. Two downloaders for one image is wasteful, and the two can end up showing different files.

I'm moving the fetching out of the notification. `show_track` will take the track plus an optional local path. The artwork URL on the track becomes only information; it no longer decides the image. If the path is nullopt, the notification has no image even when the track carries an artwork URL, which covers the case where the download failed. If a path is given, it is shown even when the track has no artwork URL. The path has to become a proper file URI, so a space must be percent-encoded, for example "/tmp/a cache/art.png" becomes file:///tmp/a%20cache/art.png. The replacement behaviour stays as it is: a non-track notification is left alone, and each track replaces the previous track's notification. MPRIS gets the matching treatment through a separate `set_artwork` call, and whatever fetches the image probably needs to feed both places.

The test should pin down four things. An image that is given appears as exactly "file://" plus that path. A missing path gives an empty image. The space is encoded. The replaces ids and the transient flag stay the same as before. Because the image is now a fixed file in the media directory, these checks are exact string comparisons instead of checks that a file exists. The MediaServer is no longer needed in this test.